A "Num" setting far below the 16-bit range, such as -1E9, loads as -32768. The next save writes that as six characters, and the load after that reads it back cut to -3276. Such a value should load as a count that a save and the next load keep unchanged.

Form_Load sets QuestionLimit through roundToInt16Clamped(basicVal(num)), so anything below range clamps to -32768. That count needs six characters of text, and the read keeps fewer, so a save followed by a load turns it into -3276. The setting then drifts between launches. Because any negative count asks no question, the run itself is the same either way; only the stored value goes wrong. Short inputs like "-1E9" or "-1D99" reach this case easily. "-99999" already reads back as -9999 because of the field width.

I map any value below -32768.5, the point where rounding would leave the 16-bit range, to -9999. That is the lowest count whose text fits the read. Everything else still goes through roundToInt16Clamped, so in-range counts are untouched. I put this in a small helper with a named constant.

Tests should load "-1E9" and "-1D99" and expect -9999. A round-trip test should load a count, save it, and load it again twice, expecting the same QuestionLimit each time, across a spread of inputs.